Today the gamepad reader is built into the game binary and started on the UI thread right after the first frame. That ties the executable to SDL, and starting SDL and searching for pads stalls the window just as the player begins. The pad should work as before: buttons map to keys, and question boxes answer from the pad. But it should come from its own optional module next to the binary and start without blocking the game. If it is absent or fails, the game should run anyway and say why on stderr.

Right now RunWindow owns an SdlPad directly. In on_first_frame it calls pad.Start() synchronously, prints the error and returns if that fails, and otherwise hands &pad to host.AttachPad. That puts SDL in the main binary and runs its start-up and pad search on the GUI thread in the very callback meant to keep the first moments smooth. The audio device already solves the same problem by being loaded from a module in the background. The pad should follow that pattern: a loader that dlopens a pad module from exe and from the VZ_SOUND_FROM_BIN directory, makes the reader, and calls Start on its own thread.

The window can't block waiting for that thread, and the reader is Qt-agnostic. So a QTimer polls ready() every 100 ms, started from on_first_frame after audio.Prepare() and pad_loader.Prepare(). When the loader is finished, the timer stops and takes the reader. It attaches it with the same PadContextOf(frm) context as before, or prints "no gamepad support" with the loader's error. Ownership matters here. DeferredPad and the unique_ptr<PadReader> must be declared before the window and host pieces that read them, so they outlive those readers. The loader's destructor joins its thread, so closing early does not leave a thread writing into freed memory.

Elsewhere, QtHost::AttachPad has to take a PadReader* instead of SdlPad*, and the sdl_pad.h include goes away here. The module-search loop in the audio loader becomes a shared helper. Tests should pin down the pad's meaning, not the loading: A answers Yes and B answers No in a question box, and every key the walkthrough presses has a pad way to reach it.